Writing a customer import holds the exclusive lock longer than it needs to. Inside that single locked transaction, the switch moves the staged rows, records their codes for an undo and deletes the staged rows. Other users wait on the lock all that time. The locked window should shrink to the essential work, and undo and cleanup should keep working even if the program stops partway.

At present `switchIn` does all of the work inside the caller's locked transaction. It inserts the staged rows into strclient in `att_ordre` order, copies their codes into the import's code table, deletes the staging rows, and then records the counts. Only the first step and the counts need the lock. The code copy can happen beforehand in its own short transaction. I am splitting it out as `recordCodes`, which first deletes and then reinserts, so it can be rerun. Under the lock, if `firstCode` has moved and the rows get renumbered, it has to run again there. Deleting the staged rows becomes `clearStaged`, which runs after the switch in its own transaction and whose failure is ignored.

Doing it this way leaves leftovers behind. A crash after the switch leaves staged rows for a written import. An abandoned import leaves recorded codes that never reached the customers. `begin` therefore has to sweep out staging rows that belong to any import not in the writing state or to one that is abandoned, and it has to drop the codes of abandoned imports. Tests should pin down three things: the codes after a renumbering match the final codes, the staged rows disappear on success, and a later `begin` cleans up what a stopped program left behind.